When several answers are copied to the same disk folder in one run, the question asked before the second copy ("delete the old files?") counts the copy the run has just made as an old file. Answering yes deletes the first answer from the company's disk, and even an empty folder gets a pointless delete question. The question should only ever offer files that were on the disk before the run. The run's own copies must survive whatever the operator answers, while files that really are old still go when the answer is yes.

Today TransferenciaDisco::gera builds its protected list only from the selected answers' paths in the source folder. For each answer it asks for the disk, calls ApagaDisco with that list, and then copies with transfere. Once the first answer lands on the disk, nothing protects it, so ApagaDisco sees it as an old file before the second copy. The existing test even captures this: two files to an empty folder expect a delete question answered no, and the test about a second run from the destination list expects the same stray question.

The fix is to protect everything the run has put on the disk. After each copy I add the target path to the protected list, and I do it even when transfere reports failure as long as the target exists. A partial failure that still left a file there must not expose that file to the next question. I also protect each source under its transferred name from nomeTransferido, the "_4.REC" form, besides its original name. Then a list that shows the company's disk itself never loses an answer after it has been marked. I considered asking the delete question only once per run, before the first copy. That would change the flow in a case where the operator may want a fresh choice per disk, and it would not help when an old file is declined at first. Growing the protected set keeps the per-answer question and changes only what it can offer.

An empty folder now gets no delete question at all, only the two disk prompts and the success notice. The second-run test loses its expected question for the same reason. With a genuinely old file present, the question must still appear before each copy. Declining it the first time and accepting it the second should remove only that old file.

For the tests, I make the two-answer case a parameterized suite over yes and no. An old "velho_2.REC" sits on the disk, the first question is declined, and the second takes the parameter. The disk then holds both answers, plus the old file when the answer is no. Both copies must keep their contents, and the generated folder must show both sources renamed to their "_4.REC" names. Both two-answer tests check that all expected dialogs were consumed, so a leftover or missing question fails loudly.